The constexpr construction of the AES S-box and inverse S-box is needlessly expensive. For every byte value it searches all candidates for the multiplicative inverse by repeated field multiplication, roughly 256×256 multiplications at compile time. On some compilers this pushes the build toward constexpr step limits and slows every build. The wanted result is exactly the same 256-entry S and InvS tables, produced by a linear-cost construction that stays valid in a constant expression.

Right now MakeSBoxes loops x over 0 to 255. For each nonzero x it scans y from 1 upward and calls GMul until the product is 1. That is quadratic work, and each GMul is its own loop, so constant evaluation does a great deal of it. After that it applies the affine map by rotating and XORing four times, adds 0x63, and fills S[x] and InvS[s] together. The output is right. Only the cost is the issue.

Instead I'll walk the multiplicative group with the generator 3. In the same loop, p moves forward by ×3 using xtime, and q moves by dividing by 3. The division is a chain of XOR-shifts, then a correction with 0x09 when bit 7 is set. This keeps q equal to the inverse of p at every step, with no searching. A small constexpr rotate-left helper gives the affine transform q ^ rotl1..4 ^ 0x63, which is the same math the inner rotate loop did before.

The do/while runs until p comes back to 1. Because 3 generates the group, it visits all 255 nonzero values exactly once, and 1 is handled on the last step. Zero has no inverse and is never reached, so S[0] is set directly to 0x63, the affine image of 0. InvS could still be filled inside the loop in a simple way, but I invert S in a separate pass afterward.

GMul may still have other callers, so I'll leave it alone. A test should check the known values S[0]=0x63, S[1]=0x7C, and S[0x53]=0xED, and that InvS[S[x]]==x for all x. Ideally it also compares the whole table against the standard FIPS-197 S-box, with a static_assert to prove it still evaluates at compile time.